When a line cancels a canned cycle with G80 and also gives its own motion code, as in "G80 G01 X0 F200.", the interpreter ignores that code and forces rapid mode. The move is then treated as G00, so it is not counted as cutting. G80 should still fall back to G00 only when the line names no other motion. This matters because cut length and motion modes come out wrong on common NC programs.

In exec_block, whenever a record carries NCD_WF_G80, the code clears cyc.active, zeroes the counter, and unconditionally sets the motion bits of e.status to 31, the G00 state. That happens regardless of anything else on the line. So in "G80G01X0F200." the G01 is overwritten and the X move is taken as rapid rather than a feed. I plan to read the line's own motion from rec.status & NCD_ST_MOTION and force 31 only when that is 0 (no motion given) or when it is a cycle code (checked with is_cycle). I can't let a cycle motion survive, because cyc.active is being cleared on that same line.

The test in ModalWords runs a short program. It sets up a G81 cycle, then runs "G80G01X0F200." and checks three things: the motion bits are 1, the cycle is inactive, and cut_len rises by exactly 5, which is the X5 to X0 feed. A plain "G80Y3." should then give motion 31 and leave cut_len unchanged.